The command dispatch in main crams each case label and its return statement onto one line. The style elsewhere, and the formatter's output, put the body on its own line. That mismatch makes formatting checks noisy and diffs harder to read. The file should follow the project's layout, with no change in behaviour.

The switch on args.command in main sends Configure and Batch to runConfigure and runBatch with the shared Context. Show and Doctor go to runShow and runDoctor with only args. Anything else returns cli::EXIT_USAGE. Each case is written as a single line. The argument parser is being brought into the same layout at the same time: its single-line if/else chains in apply and the packed commands map are spread out. So this looks like a formatter pass, probably driven by the project's format settings rather than by hand. I keep it to whitespace instead of restructuring the dispatch, for example into a lookup table. A table would change how the default case and the Context argument are handled and would mix a logic change into a formatting one.

Each case keeps the same target and the same arguments. The default still returns EXIT_USAGE, and the Context construction above the switch is untouched. No behaviour changes, so no new test is needed. The existing command tests, plus a formatter check if the build runs one, should still pass.